The state root and the folders beneath it are supposed to follow one rule: a directory of the user's own, made private (0700) when missing, tightened when open to others, and never opened through a link. Today two copies of that rule exist: one that opens the state root and says why it refused, and one for the folders that only fails without giving a reason. The two can drift apart. There should be a single rule for both, while the state root keeps telling the user exactly what is wrong: cannot be made, not a directory, another user's, or cannot be made private.

open_state_root does the whole job itself. When asked to create, it makes the parent path and then the root with mkdir at 0700, tolerating EEXIST. It opens with O_DIRECTORY and O_NOFOLLOW, fstats the descriptor, rejects a different owner, and fchmods to 0700 when any group or other bits are set. Each refusal becomes a specific message. open_private_directory in the other file checks the same things through mkdirat and openat relative to a parent descriptor, but it only returns -1.

I'd rather have open_state_root call the folder helper than have the helper call back into the state root's code. The helper already takes a parent descriptor, and AT_FDCWD turns it into the path case. What it lacks is the reason for a failure, so I'll export it in the header with an enum of faults (not made, not a directory, unopened, another user's, not private) and an optional errno, both defaulting to null. That way open_folder and any other existing callers keep working unchanged. open_state_root then maps each fault to its current message. Creating the parent with mkpath stays in open_state_root, because only the path case needs it.

The helper now has to reproduce the distinctions the root used to draw. An openat failure with ELOOP or ENOTDIR must become NotDirectory and not the generic Unopened, or a link at the root would start reporting a bare system error. An fstat failure should count as Unopened and carry its errno. A failed fchmod should carry errno for the "cannot be made private" text. The helper must also close its descriptor on every refusal. Holding it in Descriptor and releasing only on success does that. I need to check that the enum fully covers the switch so that the final return -1 is reached only after a message has been set.

Tests should check each message: a missing root with create unset, a symlink at the root, a regular file at the root, a root at 0755 that comes back as 0700, and a fresh root that is created at 0700. If the test environment allows, they should also cover a root owned by someone else. Folder creation under the root should keep its old results.